When the batch rule editor or the rule import saves, it writes all five batch options exactly as they were when it opened. Any option another administrator changed in the meantime is silently reverted. Saving should keep those changes, while still writing the rules and the options together or not at all.

Right now WriteInOneUnit opens a UnitOfWork, runs the rule writers, then calls WriteBatchOptions on the options the caller holds, and commits. The editor and the importer both read those options when they open (ReadBatchOptions), possibly minutes earlier. So writing all five puts back whatever was stored at load time, even for options the user never touched. I could write only the keys the user changed, as SetOptions will with WriteKeysSql. But the editor has no record of which options were touched. Comparing against a snapshot is simpler. Each caller keeps loadedOptions_ as read in Open or Begin and passes a pointer. Inside the unit I read the stored options again and call KeepingOthersChanges: where an option still equals the loaded value, the stored one wins.

The pointer defaults to nullptr so other callers keep today's behaviour. The re-read gets its own failure message, and the unit rolls back if it fails. The importer's itemIsTop override comes after the snapshot, so it still counts as a change and is written. A test should pin down four things. An option another administrator changed after load survives a save. An option the user changed is written. A changed value wins over a concurrent change to that same option. A failed re-read writes nothing.